The classic effect module runs its full render every block, even after its input lines have gone silent and its output has died away. The other organ effect modules are gaining the ability to rest once they are quiet for a while, and the classic effect should do the same so that idle instances stop costing CPU. Resting must not be audible. A note or a parameter change has to bring the module back immediately. The tremulant must keep its phase running while the module rests, so that playing resumes without a jump.

Right now cDspEffectClassic::render always does the same work. It gathers the own-line inputs, runs m_tremulant over lines 2 and 3, and adds the left and right sums into the main and send outputs for kEngineBlockSize samples. It never looks at m_silentCount, so a silent module pays the full price. The pipe, tonewheel, Vox and Farfisa effects now share a rest mechanism, m_rest. It has a staysAtRest check at the top of render and a count call at the end that takes whether input is silent, the block peak, whether the module is steady, and the sample rate. I want the classic effect to use the same mechanism rather than a private silence detector, so that all modules follow one rule.

At the top of render, silentInput comes from m_silentCount. If m_rest says the module stays at rest, I call a new onSkippedBlock and return. Because the tremulant is an LFO, skipping it entirely would freeze its phase. So onSkippedBlock feeds it kSilence on both inputs, exactly as the pipe effect does. That keeps the modulation advancing at low cost. In the render loop I track the peak of the absolute left and right values. The classic effect has no gain glide like the pipe's m_outputGain, so I pass true for steadiness. That assumes nothing else in the tremulant ramps; I should check whether m_tremulant has smoothed parameters that might deserve a real steadiness check.

reset and setEffectPrm both call m_rest.wake(), so a type or level change is heard right away even if no input arrives. I also need the header to declare m_rest and onSkippedBlock, and the file needs the algorithm and cmath includes. Tests should pin down four things. Silent input followed by a quiet stretch leads to skipped blocks with nothing written to the outputs. Non-silent input resumes output in that same block. A parameter change wakes a resting module. The tremulant phase after a rest matches an uninterrupted run fed with silence.